Building a finite verb form is slower than it needs to be because of how person endings are handled. Every Präsens, Präteritum and Konjunktiv form asks for one or two endings, and each comes back as a heap string. The code then builds a second string that puts a dash before the ending, and the finished form is copied or moved through the clause-finishing step. Across a full conjugation table this adds up to many small allocations. I want these forms built with far less copying, and every generated form, alternative and subordinate-clause variant must stay exactly as it is now.

Right now PresentEnding, PastEnding, SubjIEnding and SubjIIEnding each return a std::string. The callers in RegularPraesens, IrregularPraesens23, IrregularPraesens, StrongPraeteritum, BuildPraeteritum and BuildKonjunktivG then wrap that ending with Dash and pass it to AppendEnding. AppendEnding parses the token and applies it through ApplyEndingToken. So every ending costs one string for the ending and another for the dashed token. After that, FinishClause takes the form by value, and each builder's lambda takes its own copy as a std::string parameter and returns it. The letters get copied again at every step.

An ending is never more than a few letters, so I'll return it by value in a small fixed buffer, TEnding, with room for 7 characters. The longest ending is "etest", which is five. TEnding converts to std::string_view so it works with FirstChar and with appending. It also offers the ends_with and pop_back that RegularPraesens uses for "ich schlumperl". I choose this over returning string_views into static tables because some endings depend on the stem (linking e, ie after schrie), so they have to be assembled and not just looked up. To avoid the dashed token, I'll add AppendBareEnding, which does the plain "-ending" case directly. If the ending's first letter equals the form's last letter, it drops that letter. Then it calls AdjustSharpS with the ending's first letter, or a space if the ending is empty, and appends. I still need to check this against ApplyEndingToken's handling of a dash token, so that the ß adjustment and the letter merging happen in the same order as before.

The tricky case is an ending that starts with a digit. After a dash, a digit reads as a cut count, so AppendBareEnding checks IsTokenCutDigit first and falls back to AppendEnding with Dash. That keeps the old behaviour exactly in that case. TEnding silently truncates anything longer than its room. That is acceptable only if no ending function ever builds something longer, which I should confirm by reading them, including any PushFront paths.

FinishClause will take the form by reference, and the finish callback will complete it in place and return nothing. That means every finite builder's lambda changes signature, including the Konjunktiv II one and any others that go through BuildFinite. Inside BothClausesA, FinishClause finishes a copy for the subordinate clause. I have to check that this copy is taken before the main-clause finish mutates the form, or the subordinate clause would get the main-clause result. A few places that concatenated an ending onto a string, such as Form2 in StrongPraeteritum and BuildKonjunktivG, become append operations.

A test should compare complete conjugation output before and after the change, for all six persons in every finite tense and in both clause orders. It should cover -eln/-ern verbs (sammle, wandre), schrie/schrien, changed-vowel forms like hältst, hält and lädt, sein (bin, sei), stems needing a linking e, the ß/ss switch in each orthography, and a verb with a digit-leading ending if any exists.